PDFs exported from the grill designer, and those written by the command-line PDF command, should carry a document title. Both paths should use the same title, so the files look consistent when opened in a PDF viewer or document manager.

Today ExportPdf in the designer hands ExportPagesPdf a parent, a dialog title, a suggested file name built from the job's display name, and the pages. Nothing in that call says what the PDF's own title should be. The command-line path, RunPdfCommand, calls WriteDrawingPdf with only the pages, an output path and an error string, so it has no title to set either. The writer probably sets the title itself or leaves it blank. I want one shared constant, kDrawingsTitle, declared in qt/DrawingPdf.h, and I want both callers to pass it explicitly. I could put a literal at each call site, but then the two could drift apart.

ExportPagesPdf and WriteDrawingPdf each need a new title parameter. This file has to include the header to see the constant. The existing tests in the drawing-page suite also have to pass the title. A test should pin down that the written PDF contains kDrawingsTitle as its document title. The failure cases, a missing folder and an empty page list, should still leave no files behind.